When a caller asks for a decimal separator other than '.', FormatNumber hands the short text that std::to_chars produces to a general-purpose memchr call just to find the point. That call costs more than the search is worth. Number formatting is a hot path, so the non-default separator case should avoid this overhead while giving the same output.

Right now FormatNumber writes the shortest form of the double with std::to_chars into a buffer of kNumberRoom bytes. If decimalPoint is not '.', it calls memchr over the written range to find the first '.' and replaces it. The output is correct. The problem is cost: the text is short, and the point, when there is one, usually sits within the first few characters. Setting up a memchr call for that is more expensive than just scanning those bytes directly.

My plan is to keep the end pointer returned by to_chars in a const, scan forward from the start with a plain loop, replace the first '.' I find, and stop there. The function should still return the end of the written text. I'll leave a short comment explaining why there's no memchr, so nobody puts it back. The edge cases need to behave exactly as before: integers and values like "1e+20" have no point and are left alone, and a leading minus sign is passed over. A test should check a negative fraction and an exponent form with ',' as the separator, confirm that text without a point comes out unchanged, and check that the returned pointer equals the to_chars end.